The gamma removal and Anscombe transform, along with their inverses, are stubs in the noise estimation code. They return success and leave the image unchanged, so the bitonic filter and other users never actually stabilise the noise. The transforms need a real implementation that can be tested on its own.

Today inverse_gamma_and_apply_anscombe and inverse_anscombe_and_apply_gamma sit in the noise estimation file next to estimate_histogram and estimate_noise_image. Each only checks that the image is non-null and has positive width and height, then returns that check as its result. A caller that trusts the true return believes the data is variance-stabilised when it is untouched. The header comment says the pair works in place and returns false when nothing could be done. The file's own comment also claims the transforms leave the data unchanged, and that wording has to be dropped too.

These transforms are not noise estimators, so I am moving them out rather than filling them in here. The noise estimation header will include processing/noise_transforms.h, so existing includers probably still see the declarations. The bitonic filter code and the new test include that header directly. The existing callers still need checking to confirm they compile against it. Tests should pin down a forward-then-inverse round trip, the false return for a null image or an empty size, and the behaviour for each colour_t space.